Today `UlidIndex::erase` only reports whether the key was present. A caller that wants the stored value must call `find` first and then `erase`, which probes the table twice. Erase should hand back the value the key held, or the "none" marker when the key is absent.

Right now `erase` probes from `home(key)` until it reaches an empty cell, which means the key is absent, or the matching key. It then shifts later cells of the run back into the hole, marks the cell `kNone`, drops `size_` and returns true. The value sits in `cells_[i]` at the moment of the match. I have to read it before the backward shift runs, because the shift can write another entry over that cell. So I save it right after the loop that finds the key. Both absent paths return `kNone`: the one for an empty table and the one that hits an empty cell. `kNone` already means "no value" for `find`, so using it here costs no separate flag or pair. It stays unambiguous only if `kNone` is never stored as a value. The declaration and its comment in the header change to match. Any callers that used the bool probably need a look.

A test should compare against a map under random inserts and erases. The keys should share their high half, so that probe runs form and the shift really moves cells. It should check that each erase returns the stored value, that erasing the same key again returns `kNone`, and that `size` and `find` agree with the model.